When the window is saved, the meshes written out hold only the one object being edited. A figure built from several parts (body, head, arms) loses every other part. The saved OBJ, STL and GLB should contain the whole figure, each part placed where it is drawn, so the files match the saved picture and replay script.

This header documents the save that writes the edited object as OBJ, STL and GLB, the client area as PNG, and the session as a replay script. Its wording ties the mesh files to "the edited object" and skips them when nothing is edited or the object has no face. Now that a user can add parts with N and M and so build a figure, that single-object export drops most of what is on screen. The mesh exporter gains whole-figure writers for OBJ, STL and GLB. They place each part by its part matrix and translation, without the figure's rotation, and they write a one-part figure exactly as that object. The save should probably call those writers instead of the per-object ones, and the command-line formats already use them.

So the comment should say the figure, every part, is saved, and that no meshes are written for an empty figure or one without a face. That matches the exporter's EXPORT_NO_OBJECT conditions. The PNG and script wording stays as it is. The save code itself still needs a look to confirm it calls the figure writers. A test should check that a saved multi-part figure holds every part, each a closed outward shell, and that a one-part figure saves unchanged.